The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, many lines run past the column limit, and continuation lines, trailing comments and streamed failure messages are wrapped by hand in different ways. Any formatting check flags these files, and every later edit brings in unrelated whitespace noise. The files should read as if the formatter had written them: sorted includes and lines within the limit. Every test should still build and behave exactly as it does now, because this is a layout cleanup and no test's meaning should change.

Right now the test file's includes begin with the vsdoc and support headers, then core, view and the REXX port. That is not in path order. Several EXPECT_EQ calls also run well past the column limit: the base listing strings, the RunCommand line for the script-driven terminal, the long box.Write calls for guides and XML, and the entries in the send-case table. Other statements are wrapped by hand in ways the formatter would not choose. The sibling test files have the same problems, including the LSP tests, the base panel fixture and the autodoc tests. So I want to treat this as one consistent pass over all of them, probably by running the project's formatter configuration rather than adjusting lines by hand.

The cause is simple. These files do not match the formatter's output, so their lines are wrapped in different ways. I prefer the mechanical formatter output to manual touch-ups. A manual fix would just drift again, and the next person who runs the formatter would produce a noisy unrelated change. Accepting whatever the formatter emits also settles the awkward cases. A trailing `.out` lands on its own line after a long RunCommand argument. A streamed `<<` message drops onto its own indented line after the closing parenthesis. Long string concatenations are broken at `+` with a deeper continuation indent. The comment after `EdTree(EdTree_Delete)` is aligned with the one on the line above. None of this is pretty, but it is stable.

The part that needs care is string literals with hex escapes. Several tests write Latin-1 or UTF-8 bytes followed by a letter, as in `"\xF6\xDF" "e"`. The split into two adjacent literals exists because a hex escape would otherwise swallow the following `e` as another hex digit. The formatter must never merge those pieces, and it does not. It only moves the second literal onto its own line, which keeps the bytes identical. I should still read each of those spots afterwards: the lookup and search JSON expectations, the Latin-1 document writes, kSource in the LSP file, and the other.doc contents. Then I can confirm that no literal was joined and no space crept inside a string. Breaks at `+` between std::string pieces and adjacent string literals are both pure layout, so the expected values stay the same.

Reordering includes carries a small risk. A header that silently depends on something included before it could stop compiling once it moves. Sorting puts the vsdoc headers after view/view.h and the REXX port, and it moves base/baza.h and app/startup.h ahead of core. If a header turns out not to be self-contained, the right fix is to add its missing include to that header. Keeping the old order by hand would only hide the problem.

Beyond this file, the other test sources need the same treatment so that a format check over the tree passes. The other changes include the LSP framing tests, the BasePanel fixture helpers Nth and Name, and the autodoc list expectations. Non-test sources may also need the pass, and that still needs a look.

No new test is called for, since behaviour does not change. What has to hold is this: every test in these files builds and passes exactly as it does now, and a formatter run over the files afterwards reports nothing more to change. That second condition is what keeps the cleanup from coming undone.